After the main refinement loop, re-scoring the rows and columns of markers that were removed is done on one thread. The rest of the score-matrix work can be spread over the configured number of threads, so this step is a bottleneck on large groups with many removed markers. The thread setting should apply here too, and results must match the single-threaded ones exactly.

Today rescore_removed, outside the reference build, makes a kernel and code planes from the recoded rows. Then, for each removed index, it loops over all n members and writes score_at(m, item, i) and score_at(m, i, item) with plane_pair_score, all serially. refine_group has settings.threads available but never passes it down. I want one shared routine next to plane_score_matrix that rescores given items' rows and columns across threads. rescore_removed then just forwards to it with settings.threads. Splitting the current loop over removed items directly would race. Two removed items r and s both write [r][s] and [s][r], and a duplicated index would write the same row twice.

So the routine sorts and dedups the indices. It does all rows in one parallel pass and all columns in a second pass, each item once. Within a pass no entry is written twice, except that [r][s] for two removed items appears in both passes. That is harmless because the value depends only on the pair. It should check shapes and indices before touching m, and throw std::out_of_range without partial writes. It should also use threads_for_work so small jobs stay on one thread. The test should rebuild the full matrix from recoded rows and compare it with the in-place rescore for 1 and 7 threads. It should include a repeated item, first and last indices, and a large case that really splits. It should also check that an out-of-range index throws and leaves m unchanged.